The walk autosave feature is tied to the whole main window. It takes a MainWindow pointer, includes the main window header, and reaches through the window's assistant to show messages. That coupling means it cannot be built or tested without a full main window, and every feature drags in the window's whole interface. The autosave should depend only on the narrow set of things it actually uses: the form, the resume action, user messages and replacing the walk. Its owner should be passed separately.

Right now WalkAutosave holds a MainWindow pointer that is both its Qt parent and its source of everything else. In useFolder it reads the form's history and enables the ResumeWalk action. In followForm it compares the history with what was last written, writes the walk squares, and reports a writer problem once through window_->assistant()->showMessage. resume hands the leftover squares to window_->replaceWalk. None of this needs the concrete window, only a handful of calls. The other features I'm touching (GallopSound, PracticeAids, GallopControl) have the same pattern, so I'm moving them all onto a FormView interface together.

I'll take FormView by reference, since the autosave can't do anything without it, and take a separate QObject parent for ownership. I could keep a single MainWindow argument and just narrow the include, but that keeps the coupling, and a test still couldn't pass in a lightweight fake. Messages go through view_.showMessage rather than view_.assistant()->showMessage, so the interface doesn't expose the assistant object itself. The behaviour should stay the same. The problem is still reported only once, guarded by problemTold_. An empty history still writes std::nullopt. The ResumeWalk action is still null-checked before it is enabled. The assistant.h include is probably no longer needed here, but I'll check before dropping it.

The header needs view_ as a FormView reference. The construction site in the main window has to pass *this, or whatever implements FormView, plus the parent. A test should use a fake view and check several things: followForm skips the write when the history is unchanged, a writer problem produces exactly one message, and resume takes the saved squares out, clears them and then passes them to replaceWalk.